The command-line calculator can print what the window shows for an impedance line, but it cannot also print the field solver's check of that line. Users checking a closed-form result, such as a coax impedance, have to open the GUI to compare it with the solver. Add a `--field-solver` option that adds that check to normal, solve and JSON output, and document it in the usage text.

The usage text lists `--more-digits`, `--rad` and `--json` as the options of the plain form of kalvo-cli. Its explanation ends with "--json prints the results as JSON" before it moves on to stat. The field solver check is new work in the output code: topologies carry a `fieldCheck`, options gain `fieldSolver`, and a shared `printComputation` prints the report plus the check as text or as a `fieldSolver` JSON member. So users need to learn the flag from the usage string. I am adding `[--field-solver]` to the first synopsis line. I am also adding a sentence after the JSON note that says the option adds the field solver's check of an impedance line, with the example `kalvo-cli impedance Coax 1 3.5 2.25 --field-solver`. That keeps the pattern of the `--solve` and `--sweep` options, which each get one example in the text.

I leave the `--solve` and `--sweep` synopsis lines alone, even though `runSolve` now goes through `printComputation`. Whether to list the flag there too still needs a look. The man page probably needs the same wording. Tests should pin down three things. The usage output contains the new synopsis token. Passing the flag on a topology without a check gives the message that lists which topologies are checked. A check without a result makes the run exit with failure.